In the authoring window, each of the four response buttons is wired up on its own. It should react to a click on any of them the same way the test window now does, as one numbered group. Its header should also build cleanly wherever it is included, even where the design class is only forward-declared.

Today frmCreate has four per-button click handlers, and each one ends in showMarkedResponse(). Each is probably connected separately in connectControls, which I still need to check. frmTest is moving to a single optResponse_Click(int) connected to the QButtonGroup's idClicked, with numberButtons giving the buttons their numbers. I'll give frmCreate a private optResponse_Click(int) whose body is just showMarkedResponse(). The number goes unused because the marked response is read back from the buttons. I'm using a named member rather than a lambda so both windows stay parallel. I'm keeping the four handlers, since they carry the same body.

The header only forward-declares Ui::frmCreate. So I'll declare DesignedForm<Ui::frmCreate, QWidget> as an extern template and define the instantiation in frmcreate.cpp, where ui_frmCreate.h is complete. This stops other includers from instantiating members that need the full type. A test should pin down that a user click on each button shows the marked response, and that setting a check from code does not trigger it.